When a script saves to an output path, the tool first checks whether an existing file there is some other kind of XML document, so that it is never overwritten. Today this check parses the entire existing file just to learn its root element and whether it holds any signals. With a large signal database this makes every scripted save slow for no benefit. The check should stop reading once it has seen enough: the root element, and whether at least one signal exists. The refusal to overwrite foreign files must behave as it does now.

Right now the save path in the script tool calls CSignalFileReader::Read on the target with a sink that throws every signal away, then asks target.Foreign(). Read feeds the whole file through ReadStream, which means every Signal element gets built as a CSignalDescription, counted into the report and then dropped. The overwrite decision needs only report.root and report.hasSignals, and both are settled as soon as the first Signal start tag shows up. So a database that is already a valid signal file gets parsed to its very last byte just to confirm what its head shows.

I plan to add a head-only mode to ReadState and a public ReadHead(path, report, error) that uses it. In StartSignal, when headOnly is set, I'll set report->hasSignals, mark headRead, and call XML_StopParser with XML_FALSE, which stops the parse for good rather than suspending it. I also considered having the sink throw to cut the read short. That would still build the first signal, and it would use an exception for ordinary control flow. Stopping at the Signal start tag costs less and keeps the early exit inside the parser state. A stopped parse comes back from the feeder as an aborted result, not Done, so ReadStream has to test st.headRead before its switch over result and return true, or else a healthy file would be reported as an error. The exception rethrow stays ahead of that test.

There are some edge cases. ReadStream can restart with a fresh ReadState and a UTF-8 parser, so on that path headOnly has to be set again along with report and head, or the retry would read everything. If a file has no Signal elements at all, it is read to its end, as the header comment says, and the usual result handling applies, so a foreign document still returns true with its root and hasSignals false. A file that is empty or malformed before the first Signal still fails just as it does in a full read. When a file is stopped early, only the root and hasSignals can be trusted, and the other counters are partial. Save uses only Foreign(), but that limitation should be stated in the declaration.

Tests should cover a signal database whose first Signal is followed by malformed markup, which ReadHead should still accept with hasSignals true, a foreign root that is still refused, a root-only file with no signals, and a UTF-16 or other file that goes through the restart path, to confirm it also stops early.